The picture reading test only checks whether a whole grid came out right. The reader can now say, cell by cell, which digits it is unsure of, but nothing checks that this doubt is honest. A cell read wrong and presented as certain is the worst failure for a user, and the tests should catch it. They should also report how many correct cells are needlessly doubted, across the drawn conditions and the newspaper photos. The drawn set should be larger so these counts mean something, while the sanitized build stays affordable.

Today ReadsDrawnGridsByCondition draws `2 * faces.size()` puzzles per condition, reads each one, and counts only the grids where `reading->digits == known[i]`. It prints that count and, in the optimised build, checks the share against `condition.floor`. NewspaperPhotos does much the same: it counts full matches and total matching cells, skips photos with no `.dat` puzzle or no grid found, and compares full matches against `photos.size()`. Neither test looks at the per-cell `uncertain` flags that the reading now carries. So a reader that misreads a cell and calls it certain passes, as long as the grid-level share holds.

What I want pinned down is the contract behind those flags. Every wrong cell must be in doubt. Among the right cells, as few as possible should be in doubt. The first is a hard expectation. The second is a number to watch, because flagging everything would trivially satisfy the first. I'll write a small tally that counts pictures, fully right readings, wrong cells, wrong cells in doubt, right cells, and right cells in doubt. Adding one reading returns how many cells were misread and not in doubt, so each call site can `EXPECT_EQ(..., 0)` with the condition name, picture index or photo file in the message. A second add merges one condition's tally into an overall tally, so I can print a line per condition and one for all conditions. A missing reading counts as a picture but adds no cells, and it returns 0. Failing to find a grid is already covered by the fully-right floor, not by the doubt check.

The drawn floor becomes `tally.fully_right >= condition.floor * tally.pictures`, which is the same comparison as before without the separate share variable. Finding rare unflagged misreads needs more pictures, so I'll raise the puzzle count to `3 * faces.size()`. To keep the sanitized build's time roughly bounded, I'll double `kStride` from 3 to 6 and update the comments from "a third" to "a sixth". Since the stride is above 1 there, the floor stays skipped in that build. The doubt check, though, runs in both builds, because it needs no statistical floor: a single unflagged misread is a failure.

For the photos, I'll skip a photo with no known puzzle before reading it, instead of after. That way the tally's picture count is the number of photos that can actually be judged. The 75 per cent floor then compares `fully_right` against that count rather than `photos.size()`. This is slightly more lenient, since unjudgeable photos no longer pad the denominator. `found` becomes a count of readings present. For any photo not fully right, I'll print its name, whether a grid was found, its wrong cells, how many of those were in doubt, and how many right cells were in doubt, by diffing the tally before and after. That makes a failure readable without a debugger.

The flags themselves come from the cell cutting. `cut_cell` now returns a cut with a stray-mark kind instead of a bare optional. It reports a pale mark when the ink is between a fifth and three tenths as dark as the grid's darkest, and an unshaped mark when the ink box is too small or too large. How the reader turns those into `uncertain` probably still needs a look. The test only relies on `PictureReading::uncertain` being indexable by cell and convertible to a count.

The edge cases are all handled the same way. A null reading counts as a picture but contributes no cells. A fully right grid with some cells in doubt passes, but shows up in the printed right-in-doubt count. When photos are missing, the test still skips as before.